Showing a large query result in the attached list is slow because, as things stand, the list probably formats every row of the result when it is published. The list should format only the rows it actually displays. There should also be a way to check how many rows it has formatted.

Today the list feed's row(index) formats one row at a time from the data set. I believe the list pulls every row through it when a result is published, so a result of a few hundred thousand rows costs a full formatting pass before anything appears. The result is already published as an immutable snapshot. So I can give the list a range reader: virtualRows() captures the snapshot's shared_ptr and a copy of the pictures. The display thread can then format just the requested range without touching the data set while the owner loads the next result. A data set with TRACEGETCELL set must still log each read through GetCell on the owner's thread. For that case I return nullptr and keep the old per-row path.

Both paths bump a shared atomic counter. In the header I expose that counter as listRowsRead() and extend the file comment. I still need to confirm that makeVirtualRows clamps a range that runs past the end. NULL cells give empty text and skip the picture. The test loads 200,000 rows and checks the row count, the first rows and the short last range. It expects exactly four rows read, and checks that selecting row 150,001 still makes it current.